The UI Language menu command IDs (English, Korean, Default) are hard-coded as bare numbers such as 32861, 32862 and 32864 in this header. The same menu IDs also appear as raw numbers in other tables. They should come from one shared source, so that a renumbered menu item cannot silently break the language commands.

Right now kLanguageEnglishCommand, kLanguageKoreanCommand and kLanguageDefaultCommand are literal integers. Nothing links them to the menu resource that defines those IDs. The hotkey defaults table and the command table have the same problem: each repeats values like 32780 or 32821 by hand. If one copy drifts, clicking the menu item does nothing and no error shows. The hotkey and command tables are being moved to named constants in a shared MenuCommands header. This file should use the same header for consistency.

I'll keep the three local constants so existing callers don't change, and define each one as its menu:: counterpart. Deleting the local names would spread edits further for no gain. The values should stay exactly the same. A test should check that the language commands still resolve to the IDs the menu actually uses. The menu resource file itself probably needs a look to confirm it agrees with the shared header.